Some source and test files no longer match the project's formatting rules. Comment lines and code lines run past the line width, continuation lines break at odd places, and there are stray blank lines. Formatting should be brought back in line so that the formatter check passes and future changes show only real edits, not layout noise. Behaviour must not change.

In this crash-safety test, two spots break the wrapping the formatter wants. The comment above FullDiskChangesNothingAndSaysWhy wraps "byte" onto the first line, which pushes that line too long, so "byte" should start the second line instead. In the "export" case of the table, the boolean true is pushed onto the next line, even though the setup lambda, "Halle" and true all fit on one line. The formatter wants true on that line and the Export lambda alone on the following line. Neither spot changes any string, lambda body or expected value, so the test behaves exactly as before.

I reformat rather than tweak the formatter config, because the other files show the same kind of drift: an overlong header comment, a doubled blank line and a badly broken EXPECT_EQ continuation. The files should match the existing rules, not the other way round. Since only whitespace and line breaks move, the existing tests are the whole check, and I don't need a new one. Running the formatter in check mode afterwards should report nothing.